The Catalog's entry lists and counts are public members, so any code can append to or rewrite them and leave the catalog's internal indexes out of step. Outside code should be able to read the lists and counts but not change them directly. Edits should go only through the catalog itself.

Today Catalog exposes FolderList, FileList, DirectItems, IndirectItems and the folderCount, fileCount and treeFillCount fields as plain public members. Anyone holding a non-const Catalog can push into a list or rename an entry in place. When that happens, the indexes the catalog keeps, such as the ones behind childFiles and childFolders, no longer match the lists. I plan to make the storage private and expose const-reference accessors and count getters under the old names, now called as functions. Changes will go through narrow catalog methods: AddDataItem by item type, renaming a folder or file by index, marking entries deleted from given list sizes, and folding.

Read-only callers only need the added call parentheses. In this dialog that means summing file sizes in folderProperties, which now reads catalog.FileList()[f].size, and the file and folder counts shown in DriveInfoDialog. The command-line list and find code and the tests need the same mechanical edit. Every caller that currently writes into the lists or calls rename still needs a look to move it onto the new methods. A test should pin that the counts and list contents read back through the accessors exactly as before.